Building the file table from the archives is slow on large archives because every entry's header is read with its own seek and read, one archive after another. Rebuilding an archive is slow for a similar reason when most old entries stay where they were. I want both to be faster. The table entries must stay exactly as they are now, including short or missing data at the end of the file. A rebuilt archive must stay byte-for-byte the same as its layout, even when the old padding holds junk.

Today FillTableEntry seeks to each entry's offset and reads 5 header bytes. FillFat calls it for every entry of every archive in turn, so the cost is one small read per entry. I will split the work in two. A const helper takes the header bytes already read plus how many were got, and builds the entry from them. A batch method sorts entries by offset and groups neighbours into clusters. A cluster ends at a gap over 8 KiB or a span over 64 KiB. Each cluster takes one read, and each entry's count of got bytes is clamped from that read's result. This keeps the current behaviour for entries whose header is cut by the end of the file, lies past it, or overlaps another entry. The batch only reads, and archives do not share files, so FillFat can run the archives on all cores and then add the results in archive order.

For rebuilds I plan to find runs of old entries whose offsets already match the new layout, copy each run in one go, and write the layout's padding over whatever lies between them. Empty entries are allowed in a run except at its end. I still need to check how the build loop uses this. Tests should check that the batched table equals the one-by-one table in every case above. They should also check that a rebuild with junk in the padding, an entry set apart, empty entries and one replaced entry still produces the expected archive.